The media lists check a wave file's fixed 34-byte start by their own copy of the field layout, and the wave parser checks its RIFF header separately. The two can drift apart. The lists, the parser and the fuzzer should all use one check that distinguishes a truncated start from a missing tag.

Right now the media-list code walks a local table of ten fields: RIFF, size, WAVE, "fmt ", the chunk length, then the fmt fields up to block alignment. It throws one message when the content runs out and another when a tag is missing. ParseWave does its own size-and-memcmp test on the first 12 bytes. I want that table to live in the wave-data code. It should be exposed as a fault result, not an exception, so the lists can keep their wording and the parser can stop early. ParseWave can run just the first three fields of the same table. The public header declares the check on a span, the fault kinds, and the byte count. A static_assert ties the table total to that count, so the "first 34 bytes" message stays honest.

Edge cases: an image shorter than a field reports Truncated, not a tag fault. A MissingTag fault always carries the tag name. The fuzzer should abort if a MissingTag fault ever comes back without a tag, and the existing message texts should stay as they are. While I'm in here, the byte-order helpers duplicated in the BMP and wave code can move to a shared header.